In the norms window, editing a norm row simply overwrites whatever is in the database. If another user has changed or deleted that row since this window read it, their work is silently lost, or an update goes to a row that no longer exists. Instead, the edit should be refused with the usual "row was changed/deleted by someone else" message, and the grid should show the rows as they now are. The Price column also accepts absurd values: negatives, amounts above a million, and huge numbers. These should be refused with a clear message.

Right now TForm22 binds the norm dataset to the grid and sets beforePost, so an inserted row gets o_id = OperId. It does nothing else. DBGrid1ColExit and storePending both post the dataset without any check, so an edit is written over whatever is in the table. The dataset now has setCheckedEdits and an onConflict callback. With checked edits on, post locks the row, compares it in a transaction, drops the edit and reports whether the row is gone or only changed. That suits this form better than hand-building a conditional update the way the product form does through updateRow. The grid posts on navigation as well as on explicit calls, and only the dataset sees every one of those paths.

The callback can't refresh the dataset in place. It can fire in the middle of a post that a row move triggered, and re-reading at that point would pull the rows out from under the navigation. So I keep a conflict_ flag, show refusalText for RowKind::Norm, and defer a reReadAfterConflict through QTimer::singleShot, wrapped in ui::guard. Where I post explicitly, in DBGrid1ColExit and storePending, I call reReadAfterConflict right afterwards so the grid is current at once. The flag is cleared the first time the re-read runs, so the deferred call that follows does nothing. Inserted rows are unaffected.

Separately, CellEdited should run refdata::checkNormPrice on a parsed price and show its message when it fails. The test needs to cover two things. First, a row deleted or changed on another connection: the message appears, the table keeps the other user's data, the grid's row count matches, and nothing is left modified. Second, negative, over-a-million and oversized prices all get the price message.